The number of missions is fixed at three throughout the game state. kMissionSlots is derived from the last mission, the logbook is sized from that, every mission is assumed to have four difficulty levels, and the dump and the save file spell out one difficulty value per mission by name. We want to add missions by listing them in the missions' table, with each mission stating its own number of difficulty levels. The state, the save file and the dump should follow that table, so that a new mission does not mean editing all of them by hand.

The header defines kMissionSlots as kMissionAirshow + 1, so every table indexed by Mission has exactly four slots, and the first one goes unused. kLogbookLevels is 4, and the logbook is a grid of kMissionSlots - 1 rows by four levels. The comments on difficulty, missionsUnlocked and unlockedDifficulty hard-code "0..3" and "1..3". In the save code, kSaveValueCount and kRanges list unlockedDifficulty1 through 3 as fixed lines with range {0, 3}. The dump writes those three keys one by one. So the mission count really lives in at least three places, and a fourth mission would overflow tables sized from kMissionAirshow.

I don't want to keep deriving the size from the last enum value. The missions' table in missions/missions.h becomes the source of the count, through missionCount(), and each row carries its levels. GameState has to stay trivially copyable, one block that is copied and compared whole, so its arrays need compile-time sizes. I'll make kMissionSlots a fixed capacity of 8, with slot 0 still unused. I'll rename kLogbookLevels to kLevelSlots, a capacity of four levels, where each mission's row says how many it actually uses. Sizing the arrays from missionCount() isn't possible in a trivially copyable struct, and heap storage would break the whole-block copy, so fixed room is the honest choice. The enum keeps its three named missions, and the comment points to the table for the rest.

Everything that walked the arrays whole now has to stop at missionCount(). The dump's logbook loop currently iterates every row, which would emit empty rows for unused slots and change the output. I'll loop mission from 0 below missionCount() instead. unlockedDifficulty gets a small helper that loops 1..missionCount() and keeps the existing key names "unlockedDifficultyN", so dumps of the three current missions stay identical.

The save file keeps sixteen progress lines and then one line per mission. The count becomes saveValueCount() = 16 + missionCount(). A range function gives each mission line {0, levels - 1} from that mission's row, and missionsUnlocked gets {1, missionCount()}. wholeField maps lines past the progress block to unlockedDifficulty by mission number. The static table entry for missionsUnlocked is overridden, so its stored value no longer matters. Edge cases: the table must never hold more missions than kMissionSlots - 1, nor a mission with more levels than kLevelSlots. That probably deserves a check next to the table. The difficulty clamps in mission control and in the unlock code still need a look for hard-coded 3s.

The tests should pin down that the three-mission file still round-trips byte for byte. They should check that the final lines land in unlockedDifficulty in mission order, for example 3, 2, 1 for convoy, cargo and airshow. They should also check that the parse count equals saveValueCount() and that hostile values still stop the load at their line, now using the per-mission bounds.